The main window's title never changes: it doesn't say which channel or folder is on screen, and it doesn't show when the app is offline. The caption should name the selected node and mark offline mode, so users can tell what they are reading and whether they are connected.

Right now ShowSelectedNode only passes the tree's selected node and criterion to the list, then refreshes the item view and the status panels. Nothing ever sets the window title. I'll put the caption text in a small, Qt-free function that I can test on its own. It takes a pointer to the node name, which can be null when nothing is selected, plus the offline flag. ShowSelectedNode will call it with node->Name and fSession.Settings().OfflineMode() and pass the result to setWindowTitle. I'd rather do this than build the string inside the form, because form code is awkward to test.

Edge cases: with no node the title is just "Quillstream". When offline, an "[Offline]" segment goes between the app name and the node name. Node names can contain a tab, which a title bar can't show, so a tab should come out as a space. The test should cover all three cases.